When the window is scaled away from its designed size, one-line labels that were sized exactly to their text sometimes get cut off. The text does not grow in exact proportion to the font, so the scaled box ends up a few pixels too narrow. Such labels should show their whole text at any scale, and they should stay anchored the way their alignment implies.

Right now ScreenScale::show computes the control's rectangle with on_page or in_control, scaling the designed rect, and sets that geometry. It then sets a font from scaled_font using placement_.factor. The geometry scales linearly, but hinted glyph widths do not. So a QLabel whose designed width matched its text can come out narrower than its sizeHint and clip. I'll set the font first so sizeHint reflects the scaled font. After that I compute the rect, and if the label is one-line and the factor isn't 1.0, I widen it by the shortfall. Labels that word-wrap can reflow, and at factor 1.0 the designed layout already holds.

I won't scale the width by some fudge factor, because the shortfall depends on the text and the font. Instead I grow on the side the alignment leaves free. Right-aligned labels grow left, left-aligned (the default case) grow right, and centred ones split the extra, with the odd pixel going right. Only positive shortfalls change anything. A test should scale a label that fits its text exactly and check that the width covers sizeHint, and that the anchored edge stays put for each alignment.